Three noexcept field entry points, field_draw, field_focus and field_replace, end in empty catch (...) blocks. A reader can't tell whether swallowing the exception is deliberate or what state the field is left in. Each silent catch should state why ignoring the failure is acceptable.

Each of these functions is noexcept and wraps its work in a try with an empty catch (...). In field_draw the catch follows a cairo_restore, in field_focus it follows the caret visibility toggle, and in field_replace it follows set_sel and place_caret. In field_focus and field_replace, the code after the catch still runs: the focus_change notification in one, notify(win, 0, 0) in the other. Nothing is wrong with the behaviour. The catch is there because these callbacks must not throw, and the likely exception is an allocation failure. An empty block looks like a forgotten TODO, though, so the next reader may "fix" it by rethrowing or logging.

I'm documenting rather than changing the handling. Rethrowing would break noexcept, and there is no error channel to report through. Each comment should say what state results: a partial drawing that the next update repaints whole, a caret left where it was until the field next changes, and text kept as far as it got, since that entry point returns nothing. This changes only comments, so no test needs changing.